Importing or changing many flights in one batch is slower than it needs to be. Today every single add asks the system for the current size of Flug.str, and probably of Flug.dat as well, even though nothing but this program touches those files while the batch runs. Batches should stop asking for these sizes over and over. A flight that fails partway through must still leave the batch's other flights whole and in the right place.

Today appendString takes the end of Flug.str from m_strings.size() for every text record, and writeAt does a seek and then a write, so each flight costs extra system calls. Within a beginBatch/endBatch pair only this program's own writes change the two files. So I want to ask each file's size once per batch and then follow it myself. beginBatch can no longer be a one-line increment. The followed sizes live in m_dataSize and m_stringsSize, with -1 meaning not known, and a fileSize helper falls back to file.size() outside a batch. writeAt can switch to pwrite: that leaves the file position alone, it retries on EINTR, and after a successful write it raises the followed size to offset plus written. I keep the sizes in this class rather than caching them inside QFile, because writeAt is the one place all writes pass through.

The risk is a followed size that has gone stale. Every path that changes a size without going through writeAt has to reset both sizes. That covers closing and opening the files, the resize in mendInterruptedChange and RebuildIndex, and a failed pwrite. A failed add also takes its texts back, and probably does so by truncating, so that path needs a check too. A test should run an add inside a batch that fails because of a file size limit, once for Flug.str and once for Flug.dat. The flights added after it must still read back their own routings, and Check must report nothing.